Two things are wrong with the search command. If `--into` is given with an empty subbase name, it goes ahead anyway and never says the name is missing. If the database cannot be read partway through, search can report "nothing found" instead of a failure. Both cases should fail clearly with the right exit status.

Today RunSearch opens the database, builds the filters and runs. It returns StatusOf(run.m_outcome) no matter what CSearchMessages collected along the way. So if reading records fails mid-search, the outcome can look like an empty result, and scripts cannot tell "no matches" from "could not read the database". I'll check messages.Failed() at the end and return kExitFailed when it is set. This goes after the output is flushed, so whatever was found is still written. A comment will say an unreadable database is never reported as empty.

For `--into`, options.bIntoGiven together with an empty strInto means the user passed the flag without a usable name. I'll reject that with a usage message and kExitUsage, placed after the open succeeds and before MakeSearchFilters. Tests should cover `--into ""` giving the usage exit and the message, and a read failure during search giving kExitFailed rather than the empty-result status.